The checks that the calculation options dialog runs on OK live only in that dialog. They cover a maximum percentage below the minimum, equal percentages with no time limit, and neither percentages nor a time limit. The command line needs the same checks with the same wording: for example, `--pct 100:50` should be refused with the dialog's error text. One definition should serve both so they cannot drift apart.

Today CDialogCalcOptions::accept tests the conditions inline against GetUsePcts, GetUseTimeLimit, GetPctMin and GetPctMax, and it spells out the three message texts in place. The command-line parser would have to copy those conditions and the error string, and a copy would likely drift. CalcSettings already owns the fields, so I give it three predicates. HasMaxBelowMin is true when percentages are used and the maximum is strictly below the minimum. HasEqualPctsWithoutTimeLimit is true when percentages are used, there is no time limit, and the two percentages are equal. HasNoLimit is true when neither percentages nor a time limit is in use. Next to them go the three texts as constants.

The texts stop before "Do you wish to continue?" because that question only makes sense in the dialog's Yes/No prompts, so the dialog adds it itself. I also update the class comment: the dialog refuses a maximum below the minimum on OK rather than merely warning. The setters still do not enforce PctMin <= PctMax, and that stays as it is. The dialog keeps its order of checks: the error first and returning, then the two warnings. Tests should pin the strict comparison, so equal percentages are not an error. They should also check that the CLI reports kMaxBelowMinText for 100:50.